Wilder's average does a floating-point division on every bar once it is seeded. That puts a division on the serial bar-to-bar dependency chain and slows long indicator runs. The steady-state update should drop that per-bar division. Results may move only by a rounding and must not drift over long series.

Today WilderAverage::push builds a simple mean over the first period_ values, dividing by period_ once at the end of seeding. After that, each bar computes (value_ * (period_ - 1) + x) / period_. Each step's value_ depends on the previous one, so that division's latency sits squarely on the critical path. I want the steady state to be value_ * kept_ + x * share_, where both factors are computed once in the constructor from period: (period - 1)/period and 1/period. That leaves only multiplies and an add on the chain. Precomputing just 1/period and multiplying the old numerator would still chain a multiply after the add. Splitting into two weights lets x * share_ run off the chain.

Precision changes by about a rounding per step. Since kept_ is below 1, each earlier error gets scaled down, so the error does not build up. I'll put that in the class comment. The default constructor leaves period_ at 1, so the defaults should match: share_ 1.0 and kept_ 0.0. Seeding stays as it is. A test should check the output against the division form within a small relative tolerance over a long series and for several periods, including period 1. It should also check the seeded first value exactly.